The filter test fixture builds its expected output records by keeping row positions and then looking them up through a separate helper, `pick`. That indirection is unneeded. The expected records should come straight from the passing input rows, so the helper can be dropped from the shared test utilities.

Right now the fixture's check runs the filter, counts each input row's verdict, and pushes the index of every PASSED row into a vector of size_t. It then compares record_lines(out) against pick(record_lines(in), passed). The helper pick exists only to turn those indices back into lines, and it is handed record_lines(in) to do it. It is simpler to compute record_lines(in) once before the loop and collect the matching record line directly when the verdict is PASSED. The comparison then becomes record_lines(out) == passed.

This assumes record_lines(in) yields exactly one line per row, in row order. Its documentation promises one line per record, so indexing it by i is sound. The empty-passed early return stays as it is. Once nothing uses pick, it comes out of the utility header and source. The existing filter tests are what pin this down: output records must equal the passing input records, in order.